Loading a settings file quietly turns any value that is not a number into 0. A typo, a hand-edited "0x10", "nan" or a file that is not really a settings file can load "successfully" and zero out controller values, which a tool may then write to the device. Such a value should instead stop the load with a read error that names the file, the section, the key and the offending text. An empty value should keep the current setting. The caller should also learn how many bank, system and other values the file actually held.

Today `LoadItems` reads integer and boolean items with `profile_.GetInt`, passing the current value as the default. Real items come through `GetString`, with the formatted current value as the default, and then go through `ParseReal`. The existing test records the result: `DecisionMax=abc` reads as 0.0. A missing key keeps the item, but garbage becomes a zero, and nothing tells the caller. There is also no way to tell a file that held real values from one that held none of the keys, such as an unrelated or badly encoded file. A command-line tool would then treat that file as a valid set of defaults.

The cause is that the default-taking getters merge three cases: missing, empty and unparsable. For numeric items I will fetch the raw string with an empty default instead. Empty means missing or blank, and the item stays as it is. Anything else must parse in full as a number or it is an error. Text items keep the old path unchanged. An unknown value type still yields `ZUL_ERR`.

For parsing I will use `std::from_chars` rather than `strtol` or `strtod`. It ignores the locale, skips no whitespace, accepts no "0x" prefix, and with `chars_format::general` reads no hex floats. The check that the end pointer equals the end of the text rejects "12abc", "1,5", "1.5" for an integer, and "0x1p3". Out-of-range integers come back as an error, so "99999999999" fails for an int32. `from_chars` does accept "nan" and "inf", so the real parser also needs an `isfinite` check. It does not accept a leading "+", which a person might type and which the old reader probably allowed, so I will strip exactly one "+". I won't strip it when it is followed by another sign, so "+-3" and "++3" stay invalid. "-17", "1e2" and "-.5" are ordinary forms and must read.

The error is `ZUL_ERR_INI_FILE_READ`, with detail1 the profile path and detail2 in the form `[SECTION] Key: "text" is not a number`. Because the text might be binary, I will pass it through `EscapeText` and cut it to 40 characters plus "...". That keeps the message short and printable.

For the counts, `Load` takes an optional report pointer. It uses a local report when none is given and resets the report at the start. `LoadItems` picks a counter per item. Items indexed by bank (`index1Kind == kIndexBank`) go to the bank count. Ids from `kMemCmnMemCopyFrom` through `kSysBufBufferSelfStop` go to the system count, and everything else goes to the other count. That range check assumes the MEM_CMN and SYS_BUFFERING ids are contiguous in the enum, which still needs a look. Only numeric values that are present, non-empty and parsed get counted. The header comment on `Load` has to describe the new error and the report, and `LoadItems` changes signature. The callers that want to refuse broken input, probably the command-line tool, will use the counts.

Tests: the old missing-keys test changes `DecisionMax=abc` to an empty value, and it must now keep 2.0. A new test loops over bad values: "xyz", "0x10", "nan", "inf", "0x1p3", "1,5", "1.5" for an int, an overflowing int, "1x" and "- 3". For each one it checks the code, detail1 and the exact detail2. Binary garbage must appear escaped, starting with "\x01\x02zzz", and stay under 100 characters. Then "+1", "-17", "1e2", "-.5" and "10.8" must load, with the bank count at 5 and the system count at 0.